When the wizard opens, a page that the chosen mode does not use (for example the detection page when running in developers mode, or the developers page otherwise) is drawn over the top-left corner of the wizard. Only the current page should ever appear.

The constructor creates m_pDetection, m_pDevelopers and m_pModel as children of the wizard. It then calls addPage only for the ones the command line calls for, depending on cmd.m_bDevelopers; progress and status are always added. QWizard controls visibility only for pages it owns. A page that is never added is still an ordinary child widget, so it appears when the sheet is shown, pinned to the sheet's top-left corner on top of everything else.

I could avoid creating the unused pages, or delete them. But the members are probably used elsewhere in the class, and that would mean null checks or dangling pointers. Hiding all three optional pages before any addPage is simpler and safe either way, because QWizard shows whichever added page is current. I won't try to work out which branch adds m_pModel. Hiding it without conditions costs nothing.

A GUI test should show the wizard in each mode. It should check that the pages that were not added are not visible and that only the current page is.